Once the user can pick the OPU's serial port from inside the running program, the Help menu's connection check and the About dialog's OPU version query should follow that choice. Today both still open their link on the port given on the command line at start-up, so they can talk to the wrong port.

Right now ConnectionCheckController takes a const OpuLinkOptions& and copies it into linkOptions_ when it is built. mnuHelpConnectionCheckClick then hands that copy to TfrmConnectionCheck. The About dialog's opuVersionReader works the same way: it builds one shared OpuLink from environment.linkOptions up front. Both therefore keep the start-up port for good. The main window is gaining a port choice, and TfrmMain::LinkOptions() returns the chosen port, falling back to the command line's when there is no choice. So the check needs to ask for the options when it starts, not when it is built. I'll store a std::function<OpuLinkOptions()> and call it inside the guarded run. I prefer that to handing the controller a TfrmMain&, because the controller stays free of the main window type.

There is an ordering problem. TfrmMain builds the connection check before the port choice exists, so the lambda has to go through LinkOptions(), which checks portChoice_ for null. The About reader likewise builds a fresh OpuLink per call from main.LinkOptions(). A test should pick a different port and then confirm that a later connection check uses it.